When a grid's columns change (reordered, added, removed) between a left press on a title cell and its release, the release still fires a title click. That click lands on whatever column now occupies that spot. Such a release should trigger no title click, so sorting or other title actions don't hit an unintended column.

In TDBGridColumnsEh::Update, when the grid's columns change, I already move FFilterCol to follow the column being filtered and cancel an active tracking press. FPressedCell is left alone, though. In MouseUp, a left release on title rows 0 or 1 calls TitleClick on DataColumn(areaCol). If the columns shifted mid-press, that is a different column from the one pressed. Cancelling tracking only covers the case where FTracking is set. A plain title press is probably not tracked, so it slips through.

Re-mapping the pressed column the way FFilterCol is re-mapped would still click a column the user never released on. So I mark FPressedCell with a sentinel, ColumnsChangedSincePress, in both coordinates. MouseUp then skips TitleClick when FPressedCell.X equals it. The sentinel likely lives in DBGridEhPress.h, so I include that header. The sentinel value must never coincide with a real cell coordinate; I still need to check that. It also must not linger: the next press has to overwrite FPressedCell, which needs a look in MouseDown. I also need to check whether other code reading FPressedCell handles the sentinel. Tests should cover two things. Pressing a title, then moving or deleting a column before release, must call no TitleClick. A normal press and release must still sort.